The project file writers copy plain runs of a value in blocks and stop only at characters that need escaping, while the text form escapes one character at a time. Nothing yet shows the two agree across lengths and positions: an escape at the start or end of a value, at a block edge, or next to wide characters could come out differently. I want a check that both file forms (Unicode and CP932) always match the text form, so the block copying can't silently corrupt saved projects.

The text path (ComposeProject) escapes character by character, and I treat it as the reference. The file writers (ComposeProjectFile, with the Unicode flag on or off) skip ahead in blocks and only stop at characters that change. That kind of fast path usually breaks at the edges: an escape as the first or last character, a value shorter than one block, a run ending exactly on a block edge, or a wide character like "あ" just before the stop. The nearby test compares against fixed expected bytes, which only covers the values someone chose to write.

I'd rather use the text form as the oracle and generate many values. For each special character (<, &, >, ", ', newline, NUL, and a plain 'x' as a control), I build values of every length from 1 to 20, which I expect covers a few blocks, and put the special character at every position. The rest of each value cycles "a", "あ" and a digit, so single-byte and CP932 double-byte characters both sit next to the stop. Every value goes into an attribute (an item's focus), element content (item text, doubled so it runs longer), a text record's text, and its label, which is the prefix before the special character and so is empty when it comes first. Items fill pages kItemSlots at a time, with a last partial page whose comment is just the special character.

The test then requires that the Unicode file equals EncodeUnicodeTextFile of the text and the CP932 file equals EncodeCp932 of it, byte for byte. A quick check that the text contains focus="aあ confirms the values really reach the output, so an empty result can't pass trivially. The writers themselves need no change unless this check fails.